The grid comparison used by the xlsx and ods workbook tests is duplicated. The xlsx tests define their own local helper, and the ods test repeats the same loop inline. There should be one shared comparison so both readers are checked the same way and a fix applies to both.

The xlsx test file has a free `expect_grid` that asserts the row count, asserts each row's column count, and compares numbers with EXPECT_NEAR to 1e-9, since dates and times are fractions of a day. Everything else uses EXPECT_EQ. The ods test repeats that loop inline but never checks `grid.cols` against each expected row's size. So a short expected row there would index past the end instead of failing cleanly. I move the helper into the shared `xml_test` header, next to `num`, `txt` and `boolean`, as an inline function so each test file can include it without duplicate symbols.

The xlsx file then picks it up with a using-declaration. The ods test calls `xml_test::expect_grid`, which also gives it the per-row column check. The tolerance and the mixed-type fallback stay exactly as they are, so existing expectations should pass unchanged. It is probably worth a look for other test files with their own copies.